When an exported run log or CSV table is opened on Linux and xdg-open finds no program for that file type (it exits with status 3), the user is not told clearly what happened, and the exported file can be left in the temporary folder. Instead, the user should get a message box that names the file that could not be opened and says that no program is set up to open it. The message should end with "The file X is in the folder Y until Numerel ends." The exported files should then stay in place while the application runs and be removed when it ends.

This test file covers run-log exports. The existing case, a failed export, opens nothing and reports why. What it does not pin down is an export that succeeds but that no desktop program can show. In the fixture, a fake desktop opener records paths. The help test in another file is moving from unsetting the Qt URL handler to ReplaceDesktopOpener(nullptr), so I drop the fake the same way and let the real opening path run. There, xdg-open exiting with status 3 has to become a user-facing message rather than a silent non-event. I still need to check exactly how the real opener treats that status today.

The message is worth its wording. The user has nothing open in front of them, so naming the full path first, then the reason, then the bare file name and its folder, lets them open it some other way. That also decides when the files may be removed. Deleting them once xdg-open returns is not an option, because a viewer started later, or the user working from the message, still needs them. Leaving them behind for good clutters the temporary folder. So the temporary files should last until the application ends. Tying their removal to an object that the application owns, found under qApp as "desktop openers", lets a test stand in for the end of the application by deleting that object.

The test puts a script on PATH that only exits 3, ahead of the real PATH, through a scoped environment variable. It then exports a log text and a CSV text and waits for one message box after each, so each export is reported on its own and not merged. The second message must start with "Could not open" followed by the table's full path and a full stop. It must contain "No program is set up to open it" and end with the file-and-folder sentence, where the folder is dir/"tmp", which is probably the fixture's temporary folder. Both files must still exist at that point.

Finally the test deletes the openers object and iterates over the temporary folder, failing for each entry left behind. That pins down that both exports, and not just the last one, are removed when the application ends.